The stem separation time estimate is far too pessimistic. A 79-second song that separates in a few seconds once showed "1 min 39 s", and short songs never show less than 35 s. The estimator also never learns from these quick runs. The default guess should sit much closer to real separations, and every real run should refine it for later ones, across restarts.

The store's countdown test calls `Access::startStemTimeEstimate(store, 10)` and expects "35 s aprox.", ticking to 34 or 33. That 35 s is the old floor of the default estimate. With the new default rate, 10 s of audio gives 5 s, and 200 s gives 50, so the default works out to about a quarter of the audio length. I move the test to 100 s of audio, which should give 25 s. A first value of 25, ticking to 24 or 23, stays clear of the floor and still leaves room to see one tick.

The bigger risk is shared state. The estimator now learns from any real run, so a 3-second separation of 79.2 s of audio stores 3/79.2 as the rate. Other tests in the same process probably run real separations and may leave a learnt rate in `FotivelaPreferences::shared()`. The countdown would then start from that rate, not the default, and the expected text would depend on test order. Before starting the estimate, I set `StemSeparationTimeEstimator::rateKey` to 0.0, which the estimator treats as unusable and replaces with the default. That needs the estimator header included here. The test still has to pin down the exact first message and a one-second tick that tolerates a late timer, and it still cancels the estimate afterwards.